Cart headers can only be read by full path today. Code that already holds an open folder has to rebuild a path string for each file, so it reads the wrong thing or fails if the folder is moved in the meantime. I want headers to be readable by a name relative to an open folder, with exactly the same result and failure rules as the path form. A second problem: a version 1.4 file that ends partway through its kind word currently reports the whole word as zero. The bytes that are present should be kept, and only the missing ones should read as zero.

Right now `read_header_view` fills a `CartHeader` with `read_fully`. For a 1.4 file it then `pread`s the four-byte kind word at `cart_field::kKind14` and copies it into `cart_field::kKind`. If fewer than four bytes arrive, the check after the loop zeroes the whole word. That collapses two different cases into one: a read error, and a file that simply ends inside the word. In the second case, the bytes the file does have are real data, so discarding them misreports the kind.

I'll change the loop so it zeroes the buffer only when `pread` returns a negative value that is not EINTR. A short read just stops, and the untouched tail stays at its initial zero. To pin this down I'm adding a table case, "V14EndsInTheKindWord": the file is cut at 2046, so two bytes of the word remain, and the expected kind is 0xDADA. The existing case cut at 2044 still expects 0, because none of the word is there.

For folder-relative reading, the listing side now keeps the folder open for the life of its files. Rebuilding `dir + name` would throw that benefit away and bring back the race with renames. So the new `ReadCartFileHeaderAt` takes a directory descriptor and a name, probably opening through `open_header_file_at`. The tests must show it is a drop-in equivalent. In the kind table, I'll open the temp folder with O_DIRECTORY | O_CLOEXEC, read "1234.daf" through it, and require byte-identical output to the path read. That needs `<fcntl.h>` and `platform/file_names.h` for `UniqueFd`.

The failure contract matters just as much. In the unopenable-paths test, every bad entry must fail both ways: once with AT_FDCWD and the full path, and once with the folder descriptor and the name. The name comes from stripping `dir.path()` off the front of the path. After each failure the header must keep its 0xA5 fill. I'm also adding the fill check directly after the path-based call, so the path form is checked on its own and a failure there can be traced to it.